The X display retry in the test support's parent window prints an "XOpenDisplay failed" line with an errno to stderr on every failed attempt. That is leftover debugging noise in test output. The retry should stay, run quietly, and carry a short note on why it exists.

Today ParentWindow installs an X error handler that returns 0, then tries XOpenDisplay up to 20 times. Each failure prints the attempt number and errno, then sleeps 100000 microseconds. The errno is probably not a reliable signal of why Xlib failed, and the message adds nothing once the cause is known. The virtual display may simply still be tearing down the previous instance's connection, so a short wait and another try is the expected path, not an error. The tests open and close instances and editors repeatedly to check that nothing is left behind, which probably makes this common.

I'll drop the fprintf and the cerrno include that only served it. I'll keep the attempt bound, the sleep and the existing `display != nullptr` check untouched, and add a comment giving the teardown reason. I'm choosing removal over keeping the output behind a verbosity switch, because a transient retry doesn't warrant any reporting. The test should still open the display under repeated instance creation, now without stderr chatter.